When an input file is truncated by another program while a conversion is reading it, the run today treats the early end as normal end of input. It then writes out a last line that may be only a fragment, and on Windows a reader whose pipe writer has gone ends with an error rather than a normal end. A disk file that ends before the length it had when opened should stop the run with a clear "input shrank" error. A pipe whose writer has closed should read as a normal end of input. Output files should hold only whole, counted lines, so a later run's appended lines never merge with a fragment.

Today Win32InputFile::Read hands ReadFile a chunk of at most kMaxChunk and returns whatever came back. Any failure goes to ThrowLastError. A zero-byte read is taken as the end, with no memory of how long the file was. So if someone cuts the file during a run, the reader quietly stops early, and the final partial line goes on as if it were complete. Separately, reading a pipe whose writer has exited fails with ERROR_BROKEN_PIPE. For a pipe that is really just end of input, so it should return 0 and not throw.

I want the file to know its length when it is opened, and only when that length means something. In OpenForReading I check GetFileType for FILE_TYPE_DISK and call GetFileSizeEx. Pipes, consoles and any failed size query get an empty optional, so they never trip the check. The reader keeps a running position. On a zero-byte read with a length known and the position short of it, it throws FileError carrying kInputShrank. That text probably lives in conversion/texts.h, so I need that include. I wrap the handle in a Handle guard before the extra calls and release it into the object, matching the POSIX side's Descriptor guard. A file that grows is left alone, since the check is only "less than". The POSIX reader gets the same logic using fstat and S_ISREG, and it now also fails when fstat itself fails.

On the writer side, the output has to end at the last counted line whatever stops the run. A failure should truncate back to the committed end or drop the line still being built. Tests use a faulty file system that resizes the input after its first read and expects the run to report the shrink. They should also pin down that disk-full partway through a buffer, or within one very long line, leaves the output holding exactly the counted rows. A following run should then append cleanly after them.